The two save-all benchmarks, AllesSpeichern_Flotte and AllesSpeichern_OhneVergleich, repeat the same body almost line for line. Both set up the fleet, the working directory, the fixed "Ok" answer and a silent progress object, then save all four documents in a loop. The only difference is whether the remembered files are forgotten before each save. This duplication makes the benchmarks easy to let drift apart, so the two would stop measuring comparable things. Both cases should stay as they are today, under the same names and with the same behaviour, with the shared part written once.

Each benchmark today builds a Flotte, an ImOrdner on its folder, a FesteRueckfrage answering Antwort::Ok and a Fortschritt, then loops. In each round it marks the four documents unsaved and calls AllesSpeichern, skipping with "not saved" on failure. The second case also clears f.ab.dateien before saving, so nothing is remembered and nothing gets compared. That one line is the whole difference, yet the setup and loop are copied. A change to one, such as another document flag or a different answer, could easily miss the other and quietly skew the comparison the pair exists to make.

I'll pull the body into one static helper that takes the State and a bool saying whether to compare. When it is false, it clears f.ab.dateien after marking, in the same spot the copy does now. Both registered functions become one-line calls and keep their names, so the BENCHMARK registrations and the TABULO_ZIEL reference to "AllesSpeichern_Flotte" still point at what they do now. I considered a benchmark with arguments or BENCHMARK_CAPTURE, but either would change the reported names that the target entry depends on. Two thin wrappers avoid that.

The comment moves as well. The "forgets the files first" note now sits on the helper next to the flag. The comment above OhneVergleich keeps only the note about both cases hashing what they write, and about Flotte re-reading the files it wrote the round before. Nothing needs a new test. Running both benchmarks should show that neither reports "not saved", and that their timings relate as before.